Screen readers and UI-automation tools can read what is typed into password fields, and a secret the user has chosen to show on screen is exposed to every program in the session. Password fields should be described to accessibility clients without their text: masked as many bullets as there are characters, still flagged as password edits, still named, still focusable and still in their place in the accessibility tree. QML tests need to check this the way a client sees it.

The program installs the masking accessibility for secret fields once, in setUpFacilities, before any window exists. The QML test harness makes its per-run scope in qmlEngineAvailable, guarded by !m_scope, but does none of that, so tests would see Qt Quick's default accessible for a text field and not what the program gives a screen reader. I call installSecretFieldAccessibility inside the same first-engine guard. That keeps it at one install per run, before any window, and mirrors the program. Per-engine installation would repeat it for no reason. To observe the result I add a Q_INVOKABLE accessibleOf(QObject*) on the test support object, already exposed to QML as testSupport. It goes through QAccessible::queryAccessibleInterface, as a real client does, and does not read the item's properties directly.

The map reports the role, the passwordEdit and focusable states, the Name, Value and Description texts, and the full text from the text interface together with its characterCount. It also reports inTree: whether the parent lists the interface among its children. Masking must not cut the field out of the tree, where a screen reader walks to it. If there is no interface it returns an empty map. If there is no text interface, text is empty and characters is -1, so a test can tell "absent" from "empty". The tests should pin these cases. A secret field gives bullets equal in number to its characters and never the real text. This holds even when its echo mode shows the text. It stays passwordEdit and focusable, keeps its Accessible name and description, and is inTree. An ordinary field still tells its text.